The directory benchmark at 100,000 correspondents no longer measures what a person feels when typing a name on the incoming card. It averages all keys together, so a slow first key of a new letter hides among fast ones. The name field may never really have the focus, so the box's inline completion may not run at all. The index cost is measured only as a side effect of the first look-up. I want each key timed on its own, with the mean and the slowest reported, and proof that completion actually happened. The goal becomes every key under a millisecond. The start's cost of preparing names should show as separate figures.

Today the benchmark focuses the name field of `form1` with `setFocus` and then calls `rekvForm.lookUp("А")` once, timing it as `IndexMadeMs`, because the look-up builds its index on the first key. It then types "Морозов Я.Я" key by key and erases it with Backspace. `KeyTypedMs` is the whole span divided by twice the text length. That average is what the header's goal talks about. It cannot show that one key, say the first of a letter never typed before, takes far longer than the keys that only extend a prefix. That one key is the one a person notices.

There is a second gap. The box's inline completion only acts while the line edit really has the focus. A bare `setFocus` on a widget whose window is not active probably leaves `hasFocus` false, so the typed keys may time the look-up alone. The combo now completes through a prefix index kept per entry list instead of its own completer, which walked every entry. So the benchmark has to exercise that path, or it says nothing about the work being kept off each key. I make `form1` the active window before focusing. If the field still lacks the focus, I skip with an error rather than report meaningless numbers. I also clear the field first, so leftover text does not change the first key.

For the keys I type several words whose first letters differ: "Морозов Я.Я", "Петров Б", "Кузнецов", and last "Яковлев". Each word is erased key by key. Every word therefore starts a letter new to the run. Per the comment, the last word is meant to be a text no name begins with, covering the miss path. A small lambda restarts the clock around each `typeKey`, adds the time to a total, keeps the maximum, and counts keys. It also notes whether the line edit ever has selected text. Selected text after a typed key is the mark of an inline completion. If nothing was ever completed, the run is skipped with an error, so a silently disabled completion cannot pass as fast. The counters become `KeyTypedMs` (the mean) and `SlowestKeyMs`. The header comment gets the new goal: the search window opened under a millisecond beyond what it does without names, and every key under a millisecond.

With the first-key timing gone, the index cost needs its own figures. I still want to see what the start pays, since the indexes are made once and not on a key. I take the correspondent names from `directorynames::correspondents().names()` and build the prefix index twice. One build is case-sensitive, as the look-up's index is, reported as `NamesIndexMs`. The other is case-insensitive, as the box's completion index is, reported as `CompletionIndexMs`. I pass `size()` through `DoNotOptimize` so the builds are not dropped. This needs the includes for the directory names and the prefix index, plus `<algorithm>` for `std::max`.

Edge cases: Backspace must not complete, or erasing would look like completion. The combo's tests pin that down, so `completed` comes only from real typing. The mean divides by `keys`, which is never zero because the word list is fixed and non-empty. The `LookUpMs` loop over "Морозов Я" stays as it is, so that figure remains comparable.

Behaviour belongs in tests, not here. The combo's test pins completion in list order, ignoring letter case, with the rest selected. It also checks that Enter takes the entry as spelt, that erasing completes nothing, and that entries added or set later count. The directory test checks that the look-up agrees with reading the grid row by row, after the directory changes.